The register-exchange helpers used by this AVX2 kernel file (the 128-, 64- and 32-bit lane swaps and the paired-register iteration) are private to it. Other AVX2 code in the ML-KEM module probably needs the same transposition building blocks and would otherwise carry its own copy. They should live in one shared place, and this file's behaviour and generated code should stay unchanged.

Right now this file defines swap128 (two permute2x128 with selectors 0x20 and 0x31), swap64 (unpacklo/unpackhi_epi64), swap32 (shift by 32 and blend with mask 0xAA), and the pairs<Step> template. pairs walks the eight registers and calls the op on (x[r], x[r + Step], r) whenever bit Step of r is clear. transpose and probably other kernels here call these unqualified, with lambdas. I want to move these bodies unchanged into a shared avx2_exchange header under crypto/fipsmodule/mlkem, include it here, and pull the names back in with using-declarations inside qel::lc. That way every call site in this file keeps compiling as is. I prefer this over adding a namespace prefix at each call, which would touch a lot of lines for nothing.

The file says every exported kernel is flattened. So the header versions have to inline just as well, and I need to check they keep whatever target attributes or inline marking the local definitions had, so the AVX2 intrinsics still compile with the right target. The unroll pragma on pairs also has to come across, or the op-based dispatch may stop turning into straight-line code. I also need to check that the new include path resolves from this file's location. Existing known-answer tests for the transforms that use transpose should pass bit-for-bit. A small test of transpose on an 8×8 matrix of lane indices would pin down the exact permutation the shared helpers produce.